Exp is slower than it needs to be. Every argument goes through the careful route: a long-double fast estimate, then a rounding check that can fall back to a wide computation. Log already has a quick path done entirely in doubles, with the careful routine kept as a reference that tests compare against. Exp should get the same treatment. For most arguments it should be noticeably faster. Its results must stay bit-for-bit the same as today for every input, including NaN, overflow, underflow and subnormal results. The careful version should stay callable so tests can check it against the fast one.

Today Exp handles NaN first. It returns infinity above 709.8 and zero below -745.2. Otherwise it hands the long-double ExpFast estimate to Decide, with ExpWide as the fallback. So every finite argument pays for long-double arithmetic. The logarithm already avoids that cost with a double path that proves its own rounding and otherwise defers to careful::Log. That is the pattern I'll follow.

I'm keeping the old body intact under careful::Exp and declaring it in the header beside careful::Log. The public Exp first tries a double routine and calls careful::Exp when that routine declines. This keeps the reference bits exactly as they are, and it gives the tests something to compare against. Making ExpFast cheaper instead would not do that, because its long-double format is what makes it expensive.

The double routine uses Tang's method. I round x·64/ln2 to an integer with the 1.5·2^52 shift trick. Then I subtract steps times ln2/64, split in two parts. The head has only 36 bits, so steps·Ln2By64Hi and the subtraction are exact for the arguments I accept. I take rHi and rLo as a two-sum of that result and the low product. The factor 2^(j/64) comes from a 64-entry double-double table, built once from the existing long-double ExpTable. For e^r − 1 beyond the linear term I use a series up to r^7/5040, and I fold the low parts in with explicit ordering. I split the final sum into hi and lo with a fast two-sum. The error analysis bounds the total error by 2^-59.4 relative. So I accept the result only when hi + (lo ± hi·2^-58) rounds the same at both ends. Otherwise I return false and let the careful path decide, so no result can differ from careful::Exp.

For edge cases, I reject anything with |x| > 708 using !(fabs(x) <= 708). That also sends NaN to the careful path. Within that bound the exponent k + 1023 stays normal, so I can scale with a bit-cast power of two built from (step − j)/64 without producing subnormals or infinity. Everything near overflow or underflow stays careful. The division rounds toward zero, but step − j is always a multiple of 64, so it is exact even when step is negative. Tiny arguments give steps = 0 and rHi = x, which is fine. The table is a function-local static, so it is built thread-safely once. Whether that guard is cheap enough on the hot path is worth watching.

I also need to check that Ln2By64Parts and SixtyFourByLn2 exist as I expect, with Ln2By64Parts summing to ln2/64 in three long doubles. I should look at whether Sinh, Cosh and Tanh call Exp or ExpFast directly, since that decides whether they benefit. The header comment on careful needs rewording to name the exponential.

The test should draw many uniform samples over several ranges: small, tiny, ordinary, the whole range, and the bands near underflow and near overflow that partly fall to the careful path. For each sample it requires Exp and careful::Exp to agree bit for bit. The cLogRange struct can be reused for those ranges.